Batch jobs that show no mosaic still pay for one. Converting a picture always writes a mosaic bitmap, even when the job only writes a bitmap file built from the grid and the palette. It also waits for the whole source picture before starting, even though JPEG decoding produces the source row by row. We want a grid-only conversion that fills the grid cells without a mosaic bitmap and that can begin while a decoder on another thread is still filling the source. Each row should be read only once it is decoded. This should shorten batch conversions of large JPEGs.

Today a kernel sees a conversion through ConversionJob. The job holds a TBitmap& mosaic, so every kernel writes mosaic pixels, and ForPixelLayout picks 2, 3 or 4 mosaic bytes from the bitmap's bits per pixel. SourceRows::Row hands out ScanLine(y) directly, or widens row y into a buffer, and assumes the source is complete. Neither assumption fits a job that wants only the grid while the decoder is still running.

I will make the mosaic a pointer that may be null and add an optional const RowsReady* sourceReady to the job. SourceRows takes the same pointer and, before it touches row y, waits for y + 1 rows, so both the in-place read and the widening path are covered. I could have the kernels skip mosaic writes with a runtime branch per pixel. It is cleaner to add a mosaic byte count of 0 to ForPixelLayout, so the no-mosaic case is compiled out. In the portable kernel the final 16-bit branch then needs an explicit MosaicBytes == 2 test; otherwise 0 would fall into it. RowLane's mosaic becomes nullptr in that case. The other kernels that KernelFor can return probably need the same 0 case and null handling, and I still need to check them.

The tables are still built when there is no mosaic. I pass 32 bits per pixel as a harmless default, since pixel values are simply not written. The public side gets a grid-only entry point beside ConvertToMosaic, and both route through one internal function. The JPEG decoder gets an optional RowsReady to report into. Its notes say it signals 0 once the target has its size and store. The conversion reads source.Width() and Height() before any row, so the caller probably has to wait for that first signal before starting. I need to confirm that.

Tests should check that the grid-only conversion gives the same grid cells as ConvertToMosaic for every source layout and every mosaic depth. They should also check that a conversion started against a RowsReady fed row by row from another thread matches a conversion of the finished picture. Heights that leave a remainder after the kBand bands need covering too.